Runs change many Windows services, but today nothing asks Windows for a System Restore point first. That leaves the user without a system-level way back beyond the program's own backup. Window runs should request a restore point by default. Users should be able to turn this off, and the choice should be remembered between starts like the language and skip choices.

The settings header describes settings.ini as a "[Quillora]" section holding the window language and each profile's skipped services. Saving one key keeps the others, and hand edits are read ini-style, with names in any case and blanks ignored. There is no key for restore points, so RunController cannot remember whether the user wants one. I'll add a "restore-point" key next to the others, declared beside savedSkips/saveSkips in the header and described in the file comment.

The default matters most. A missing key has to mean on, and so does a file that cannot be read: the reader catches PlatformFailure and returns true, so the safety net stays. Only a value of "off", compared ignoring case, turns it off. The writer goes through saveSetting so the other keys survive. The header comment should say "on unless saved off." Tests should pin these cases: no file, key absent, "OFF" in mixed case, an unreadable file, and a save that leaves the language and skips untouched. The controller's wiring and the --restore-point flag on the command line are separate pieces of the same change.